The test window harness takes the arm.json profile content as an option field, which is set apart from the call that uses it. Tests that want a profile should hand it straight to the harness constructor, so the profile is clearly part of building the window.

Right now WindowHarness::Options carries an optional profileFile beside sequenceFile. The constructor writes it to profilePath() before start() when it is set. Every test that uses a profile does the same two steps: assign options.profileFile, then construct. I want the profile to be a constructor argument. So I drop the field and add a public overload that takes Options plus a const QByteArray. The existing Options-only constructor stays.

To avoid writing the setup twice, both public constructors delegate to a private constructor that takes a std::optional<QByteArray>. The no-profile path passes std::nullopt. That constructor keeps the old order: settings path, sequence file, profile file, then start(). The test that picks a profile conditionally can no longer set a field, so it probably has to choose a constructor at run time, for example through make_unique, and then bind a reference. Every place that sets profileFile must move to the new overload. The tests already cover this: a profile that is given is written as arm.json before start-up, and a bad profile still raises one notification.